The Inspector panel is still treated as a planned feature. Its command, ActInspector, is listed among the unbuilt commands, and features 6.114 and 6.115 are not counted as built. Now that the panel is installed in its dock at startup, with its load hooks and clearing, the planned-command tables should stop marking it as "not yet available". That way users get the working panel and no placeholder notice.

PlannedCommands() holds the commands that still point to a future feature, each paired with a feature id and a description. ActInspector sits there under "6.114" as "The Inspector panel". IsBuiltFeature() checks a static builtLater list of ids that have since been delivered, and that list jumps from 6.113 straight to 6.201. Program startup now calls InstallInspectorPanel, so the panel really exists. Its command should therefore drop out of the planned list, and its ids, 6.114 plus the related 6.115, should count as built.

I could keep the ActInspector entry and rely only on builtLater. But the entry would then be dead weight, and it may still steer the command into placeholder handling. The cleaner fix is to remove the entry and also add both ids to builtLater, keeping the order, so any other planned item that references those ids reads as built. Other entries using 8.114 stay as they are, because that is a different id. The existing BuiltFeatures test table should pin 6.114 and 6.115 to true. It is probably also worth checking that nothing else still looks up ActInspector through the planned list.